The main form's look is spelled out as bare literals inside the Qt widget-creation code. Every control's position and size, the caption strings, the Gothic font face list and the two font pixel sizes are typed in place. The status label's anchoring edges sit as separate private constants in another source file. Nothing outside that widget code can read or check the designed layout, and the same numbers live in more than one place.

I want one toolkit-independent description of the form that the Qt front end builds from. The window must look and behave exactly as it does now.

Right now `TFrmMain::CreateControls` builds each widget and hands it hard-coded coordinates, for example `chkCtgr` at 11, 8, 102, 17 and `prgBar` at 0, 390, 256, 16. `GothicFont` builds its family list from seven inline `QStringLiteral`s. The form font is 12 pixels and the list font is 13. Some captions already come from `text::` (`kTitle`, `kAllPages`, `kSiteGroup`, `kSiteApply`, `kSitePrompt`, `kSiteSample`). Others are still Japanese literals in place: the sector checkbox, the condition group, the code checkbox, and the start and cancel buttons. Separately, the form's other source file keeps `kStatusRight`, `kStatusTop`, `kStatusHeight` and `kStatusLeft` in an anonymous namespace for the auto-sized status label. The problem is that the design data is scattered through widget code and split across files, not a missing feature.

I plan to move all of it into a shared header, `app/FrmMainLayout.h`, which both Qt sources include. It sits under `app/` rather than `app/qt/`, so it should hold only plain data: ints, `const char*` face names, and a per-control entry with x, y, width and height. A `ControlLayout` record looked up through `LayoutOf(Ctl)` fits well because the code already has a `Ctl` enum; `SetFieldLook(Ctl::txtCode, ...)` uses it. I considered one named constant per control, but that would multiply names and still not let code walk the whole form. A small local `Bounds(Ctl)` helper in the Qt file turns an entry into a `QRect`, so every `setGeometry` call becomes uniform.

The face list becomes `kGothicFaces`, and `GothicFont` builds a `QStringList` from it with `QString::fromUtf8`. The order must stay the same, because Qt tries families in order. The full-width "ＭＳ Ｐゴシック" must survive as UTF-8 bytes in a narrow string. The remaining captions move to `text::kCtgr`, `kGrp01`, `kCode`, `kAction` and `kCancel`. Their leading and trailing spaces, full-width parentheses and `&R`/`&C` accelerators must be carried over byte for byte, because `FitTextToWidth` and the Alt-key handling depend on them. The font sizes become `kFontPixels` and `kListFontPixels`.

There are a few edge cases. `chkCode`, `txtCode`, `txtSite`, `btnSite`, `lblSite` and `btnSampleSite` are children of group boxes. Their entries must stay relative to the parent, not to the form. The status label is created at 235, 376, 16, 12, while the removed `kStatusHeight` is 14. I need to check how the resize code uses these values before I fold them into the header, so that neither figure changes by accident. The list item size hint of 16 stays a literal; it is not part of this move. `kFormWidth` and `kFormHeight` are already named and stay where `setFixedSize` reads them. I will have to confirm they end up reachable through the new header.

Beyond this file, the other Qt source drops its private status constants and takes them from the shared header. Anything else that used them there needs updating to the new names. The `text::` namespace gains the five new captions.

A test should walk every `Ctl` value and assert that the widget with the matching object name has the geometry `LayoutOf` reports. Controls passed through `FitTextToWidth` should be skipped or compared before fitting, since that call may resize them. It should also check that the form font and list font use the two pixel constants, and that the family list equals `kGothicFaces` in order. A second check should compare every caption with its `text::` string, so a stray space or accelerator change is caught.